The database export has no way to learn when a model's planning horizon begins. That date sits in the first row of the model's PERIODS table, in "StartDat", or in "StartDate" when the model has UseZelunMGOn set. The export should be able to read it. When the table, the column or the value is missing, it should return an invalid date with value 0 rather than a made-up one, so dated output can rely on it.

Today the export reads no model tables at all. The only model-level helper in this file is `IsGlobalModel`, which sits in the anonymous namespace. `BuildNameModels` on the data side repeats the same ModelType 2-or-3 check inline. I want a `GetPeriodStartDate(CVornModelFile*)` member that uses the existing `ReadFilTable` with a `CTableFilTable` on "PERIODS". It picks the column by the `m_UseZelunMGOn` setting and turns the first cell into a `plat::OleDateTime`. I could have read the tables.fil cache by hand, but `ReadFilTable` already handles the map and the cache, so I reuse it. I also move `IsGlobalModel` into the data layer so `BuildNameModels` can call it instead of repeating the check.

Every failure returns the same value: an OleDateTime of 0.0 with its status set to invalid. That covers a null model, a table that fails to read, a missing column (`FindColumn` below 0), and fewer than one row. A blank cell should also be invalid. I still need to confirm how `GetValue`'s return value reports a blank, because I only reject the cell when it returns true. The test writes a real tables.map/tables.fil pair into a temporary model directory with the fixture helpers. It clears `m_tableMaps` between writes so each table is read fresh. It checks three cases: a table with both columns yields 45000 from "StartDat", a first-row blank (1e30) is invalid, and a table without "StartDat" is invalid with value 0.